The object list window stays open for the whole run, but when the document closes, its two lists still hold entries that point at that document's objects, which are now gone. Its lists and title need to empty as the document closes, so nothing dangling stays on screen or gets used.

TFrame_LB_obj is built once and reused. Nothing in its constructor reacts to the document going away. So LB_obj and LB_choix keep whatever they were filled with, and the title keeps describing the old contents. Those entries refer to objects the document owns, and the window can outlive them. Other screens are moving to the same fix: WorkScreen finalises on DocumentManager::aboutToClose, and TFrame_visu_OAOR clears its note on it. I'll subscribe to that same signal rather than have whoever closes the document reach into this frame.

In the constructor I connect aboutToClose, with `this` as the context object so the connection dies with the frame. The handler clears both lists, then calls titleChanged() so the title matches the now-empty lists. I'll probably also swap the PaintHelpers include to its widgets/ location to match the other files.

A test should fill both lists, emit aboutToClose, and check that both are empty and the title is back to its empty-list state. It should also emit the signal a second time to check that clearing lists that are already empty does no harm.